The event log's block decoding duplicates the interpretation of UPS data blocks. It reads the raw block layout directly and formats the timestamp, status flags and measured values itself. Other tools probably need the same decoding, and a second hand-written copy can drift from theirs. The event log should produce the same JSON for a data block that the rest of the tooling produces, from one common interpretation. Blocks that cannot be decoded should still be reported as a space-separated hex byte string under "bytes".

Right now EventLog::DecodeBlock checks whether the length equals sizeof(QuillmarUPS_Block_t). If it does not, the function returns the bytes as lowercase hex separated by spaces. If it does, it copies the bytes into a QuillmarUPS_Block_t and emits four things: data_id, a "YYYY-MM-DD hh:mm:ss" time_stamp, one byte per entry of ups_protocol::kStatusFields under "flags", and floats from ups_protocol::kDataFields under "values". All of that decoding lives in the event log. That is the need: the decoding should sit in shared code under tools/common, so every consumer interprets a block the same way.

I'll move the structured decode into a data_block helper. It has a Decode function that fills a Decoded value and returns whether it succeeded, and a ToJson function that builds the JSON. DecodeBlock then just tries data_block::Decode and returns data_block::ToJson on success. Otherwise it falls back to the existing hex dump, which stays local because it only concerns the event log's reporting of undecodable data. I could keep the sizeof check here and call the helper only for the JSON part, but then the length rule would live in two places. Letting Decode own validity is cleaner. The include of QuillmarUPS_Data.h goes away. UpsProtocol.h stays for now, though this function no longer needs it, so other uses in the file still need a look.

Edge cases: zero length should yield an empty "bytes" string. Wrong-size blocks must keep exactly the old hex format. Tests should pin the JSON for a well-formed block, meaning data_id, time_stamp format, flags and values, so it matches the old output. They should also pin the hex fallback for short and oversized inputs.